When a streamed row read into the grid fails partway, the list is emptied, so the user loses what was shown. The failed read should leave the list and its current row untouched. A search that finds nothing should optionally keep the old list too, and callers need to know how many rows came back.

Today GridModel::bindRows calls beginResetModel and resetStorage before it reads anything. It then fills cols_ in place, and on an exception it resets storage again and rethrows. The view is already reset by then, so a disk error halfway through leaves an empty grid and loses the selected row. To fix that, I read everything into a local column vector first and touch the model only once the read has finished. If `read` throws, nothing has changed. With that in place, an empty result can also return early when `keepWhenEmpty` is set. While building the rows, I keep the previous row's bytes per column so a repeated text skips string creation and interning. Empty fields still get id 0.

The signature now returns the row count with `keepWhenEmpty` defaulting to false, so existing callers still compile. Grid::bindRows has to pass the flag on and skip applyColumns and setRow when nothing is rebound. A test should check repeated, empty and returning values, and that a read that throws after one row keeps the old rows, the columns and the current row.